When a report's data set reads its rows on demand, a background report run only sees the rows fetched so far. It would have to talk to the server from the run's thread, but the server link belongs to the window thread. Before the run starts, the report should hold every row, so it lays out all pages and sends nothing to the server from the run.

In holdDataSets I collect the sets the report reads from its items' DataSource_ into read. For each active set that is still editing, I call checkBrowseMode so a pending row is posted on the window thread and not by the run's first move. A set opened with fetch-on-demand still has rows waiting with the server, so canFetchMore is true. The run would then either stop early or fetch from its own thread. The fix fits the same loop: after posting any edit, call fetchAll when canFetchMore says there is more. Doing it here, before the run, keeps every statement on the window thread and avoids any locking around the connection. Lookup sets are gathered afterwards into looked. Whether those sets also need reading in full still needs a look.

The test should open a set with a small fetch size over many rows and install a beforeStatement hook that flags any statement sent off the window thread. OnPrepare should record canFetchMore as each page finishes. The test then checks that nothing was sent from the run, that nothing was left to read by page one, and that the final page count and last page's rows match the full data.